When a process is killed partway through an atomic file write, its hidden temporary file stays next to the target indefinitely. That leftover is a full copy of the settings or secrets being written. Later writes should clean up such temporaries once they are clearly abandoned. They must not touch a fresh temporary that another writer may be about to rename, nor temporaries that belong to a different file.

WriteFileAtomic probably writes to a hidden sibling named after the target, something like ".name.tmp-" plus a random hex suffix, and then renames it into place. A writer that dies before the rename leaves that sibling behind, and nothing ever removes it. Because these files hold whole copies of agent settings or keys, leftovers pile up and linger. A plain "delete every matching temporary" approach would race with a concurrent writer whose temporary is seconds old and about to be renamed. So I'll use age as the signal. During a write, I'll look in the target's directory for siblings that share this target's exact prefix and whose modification time is well in the past, and remove only those. Removal is best-effort: a failure to list or delete must not fail the write itself.

The prefix match has to be exact, so ".keys.json.tmp-…" is never swept by a write to agent.json. The test pins this down. It creates three temporaries with well-formed hex suffixes: one for agent.json backdated two hours, one fresh one for agent.json, and one backdated one for keys.json. After writing agent.json, only the old agent.json temporary is gone, the others remain, and the target holds the new content. Backdating relies on SetFileTimes taking nanoseconds, so the threshold I pick needs to sit comfortably under two hours.